The "Sediment Production - Roads" form gives no size to its window and no positions to its controls. Its buttons, the roads layer list, the new layer name box, the image and the five model options with their equations are all left where they fall, and the longer step labels do not wrap. The form should open at a usable size. Steps 1 to 4 should be laid out at the top, the model choices of step 5 below them with each option's equation underneath, and the action buttons along the bottom.

Today the SPRE_frm constructor sets only the caption and the control captions. Nothing gives the form a width or height, and no control is given a place or size, so they overlap or pile up. The multi-line captions on Label6, Label5 and Label1 also stay on one line. I will size the form with SetWidth and SetHeight and place every control with Move, using twip-like units. These units probably match the sibling forms I am laying out in the same way, such as SPRE_ENF_frm, SPRE_Var_frm and SPRE_Var_LUT_frm. I turn on SetWordWrap for those three labels and give them taller boxes. The other labels stay single height.

The layout puts Nav_cmd and WS_cmd side by side on the first row. Under them sit the roads layer list (Cover_List) on the left and the new layer name (NewCov_txt) with Image1 on the right. Below that comes the heading for step 5 (Label8) and the options in order: Fixed, PNW, SPRE_ENF, then the variable rate options. Each equation label is indented under its own option. Calc, Help and Cancel are right-aligned at the bottom. I am setting positions once in the constructor and not building a layout helper, because that keeps this form consistent with the other forms. A test should check that no two controls overlap and that each one fits inside the form's client width. The equation labels must sit between their option and the next one, and the bottom buttons must stay inside the 8265 height.